Playback speed cannot be changed today. Over MPRIS the rate always reads 1.0, the minimum and maximum rates just echo that value, and any rate above zero is ignored. Users want to change speed, from desktop controllers or the app itself, within sensible bounds. They also want brief feedback when volume is stepped or muted.

Right now PlayerCommands has volume, mute, seek and fullscreen slots but nothing for speed. The MPRIS adaptor fakes it: rate() returns 1.0, MinimumRate and MaximumRate are wired to the same reader, and setRate only pauses when rate <= 0. I want one place that owns the legal range, so PlayerCommands gets MinimumRate 0.25 and MaximumRate 4.0. The MPRIS adaptor reads these constants instead of keeping its own copy. A setRate slot returns early when the core is stopped, clamps to that range, asks the core to change rate, and emits rateChanged with what the core actually reports.

The state watcher needs to hear rateChanged so MPRIS reports the new Rate, and the snapshot should carry core->rate(). The adaptor still pauses on rate <= 0 and must skip NaN or infinite values before queueing the call. Separately, I'll add volumeStepped(level), with level 0 meaning muted, emitted from changeVolumeBy and toggleMute so the window can show a feedback line. Tests should pin down clamping at both bounds, the no-op when stopped, and that rateChanged carries the core's rate.